Several modules in the native extension still hand-roll the same low-level Python C-API idioms: symbol field reads, and dict stores that throw on failure. Each copy slightly differs from the others. This file should read symbols and store counts through the project's shared host helpers, like its siblings do, so error handling stays uniform.

Today symbol_id_for reads the id with attr(symbol, field::id), a per-module accessor keyed by a field table. get_reference_usage_counts stores each count with a raw PyDict_SetItem call and throws nb::python_error on a nonzero return. The other modules being reworked alongside this one drop their local set_item and checked wrappers and their field-based attr calls in favour of host::set_item and host::attr<"name">. If this file kept its own spelling, it would be the odd one out, and the field table might outlive its last users.

So I switch to host::attr<"id">(symbol) and host::set_item(counts, usage_type, count). Behaviour should be the same. A None symbol still yields None, and a failing store should still throw. I'm assuming host::set_item throws on error, which I need to confirm in its definition. I also need to check whether any remaining uses of field:: or attr in this file keep the old include alive. A test should confirm that usage counts still accumulate across repeated usage types and that unknown FQNs still give None.